The tone shaper and the frequency shifter each keep their oscillators as loose pairs of real and imaginary doubles. Each one spells out the complex rotation per sample and the magnitude renormalisation after each block by hand. The same few lines of arithmetic are copied between the two classes, and within the tone shaper they appear twice, once for the pitch oscillator and once for the offset oscillator. Any fix or tweak has to be repeated in every copy. I want the oscillator handling shared in one place, with the audio output and behaviour left exactly as they are.

Right now `ToneShaper::process` holds `lo_re_/lo_im_` and `up_re_/up_im_` as bare doubles. On each sample it multiplies the pitch phasor by the fixed per-sample turn `turn_re_/turn_im_`. It rotates the offset phasor by a small angle using a second-order approximation, cosine as 1 − a²/2 and sine as a. After the loop it divides each pair by its own magnitude. `FrequencyShifter::process` does the same rotate-then-renormalise on `turn_re_/turn_im_` with its c and s. Every copy is the same complex multiply and normalise, written out by hand, so the duplication is the whole problem.

I'll add a small `Phasor` value type in its own header, `platform/sound/phasor.h`. It has public `re` and `im` members starting at 1 and 0, `turn(c, s)` to multiply in place by c + j·s, and `renormalise()`. I'm keeping the fields public rather than hiding them, because the down-mix reads `lo_.re`/`lo_.im` directly and the conj(lo)·up product needs both parts of both phasors. A full complex type such as `std::complex` would force me to rewrite those expressions and would risk changing the operation order. The members stay doubles, and I'll keep the per-sample stepping in the same place and the normalisation after the block.

For the results to match bit for bit, `turn` must compute the new real part from the old values before overwriting anything, just as the hand-written temporaries did. `renormalise` must divide by the square root of re² + im², not multiply by a reciprocal. Both headers need the include, and the member declarations change from the double pairs to `Phasor`. A test should run both processors on fixed input and compare the output exactly against recorded values. A unit test on `Phasor` should check that a known turn gives the expected components and that renormalising leaves a magnitude of one.